The same "keep reading until the buffer is full" loop is written out twice: once in the image loader and once in the image writer, and each copy has its own idea of what it returns. Two copies can drift apart, and a fix to one can miss the other. I want one shared definition that both places use, with neither place behaving differently from today. The test suite has the same problem on a smaller scale: the long command that drops root to the nobody user is spelled out in several places. It should be spelled once.

Today the loader has a static `readall` that returns a long: the number of bytes read, which may be short if the input ends, or -1 if a read fails. The writer has its own `readall` that returns a bool and only reports success when exactly `size` bytes arrive. It treats both end of input and error (`n <= 0`) as failure. Both retry on EINTR and cast the length to unsigned for `read`. I keep the loader's count-returning form because it carries more information. The loader needs to tell a short file apart from a failed read, and the writer can get its old answer by comparing the result with what it asked for.

That makes the shared version an inline function in the header of POSIX file calls, which both sides can include. The header then needs `<cerrno>`, `<cstddef>` and `<cstdint>` for `errno`, `size_t` and `uint8_t`. The only caller in the writer is `rewriteinplace`, which reads the old contents into `before`. There the test becomes `readall(fd, before, keep) == static_cast<long>(keep)`. Checking the edge cases: when `keep` is 0 the loop never runs, so the result is 0, which equals `keep`, and the call still succeeds as before. A failed read gives -1, and a file that shrank underneath gives a short count; neither equals `keep`, so both still fail. I should still check whether anything else called the writer's bool version.

In the tests, the string `setpriv --reuid=65534 --regid=65534 --clear-groups ` appears in `asuser`, in the "group that cannot be kept" case, and in `user` inside the failed-call test. I pull it into one file-level string and build the three uses from it, keeping the trailing space so appending `./sd` still works. The setpriv variant with `--groups=1234` stays as it is, since it means something different. No behaviour should change, so the existing tests are what pin this down. The failed-call runs that cover the in-place rewrite must still leave either the old image or the whole new one.